The SmoothStroke test that checks each pixel takes the exact area builds its lines in a long, scattered way. There is a named struct used only once, a separate push for each hand-made line, a multi-line loop body for the cusp, and comments spread over several lines. The test is hard to scan, and it is easy to miss which directions each line is tried in. I want the same lines, tried in the same number of turns at the same widths, listed compactly in one place. That way the test reads at a glance and new lines are simple to add.

Right now the test builds a cusp of 33 points from a hypocycloid, using a temporary t inside a braced loop. It builds a loop of 41 points. It declares a local struct Case holding the line and a turns count, and starts an empty vector of it. It pushes twelve bends from a list of degrees, each tried in 8 turns. Then it pushes eight hand-made lines one by one, most with a comment: the line parted by centres, cusp, loop, the two bends with a short last or first piece, the line turned back, and the two lines along pixel edges and through corners tried as given. None of this is wrong. It is just long, and the meaning of turns sits in a struct comment far from the values.

The simplest tidy-up is to drop the struct, since the loop below already unpacks each case with a structured binding as line and turns. A std::pair of Points and int binds the same way, so that loop body needs no change. I can then write the eight hand-made lines as a brace-initialised vector, with one comment above it saying the number is how many directions are tried, 45 degrees apart, and that 0 means as given, on pixel edges and corners. I will wrap that initialiser in clang-format off and on so the grouped layout survives formatting. The cusp loop can lose its braces by writing i * 0.045 inline. The twelve bends are still appended afterwards by the degrees loop.

One real difference is order. The hand-made lines now come before the bends instead of after. Each case is checked on its own inside the nested loops, so the order should not affect the result. Only the order of any failure messages changes. The turns values must stay exactly as they were: 1, 4, 2, 4, 4, 2, 0 and 0 for the hand-made lines, and 8 for the bends. The std::max(turns, 1) guard keeps the zero-turn lines run once. The note about parting by centres goes away; the short-piece comments stay beside those two bends.

There is no new behaviour to pin down. The test should still cover all twenty lines at widths 1.0, 1.5 and 2.0, and still pass unchanged. Similar compaction of test tables elsewhere probably fits alongside this.